Test scratch folders under the build's test-homes directory are named only by whatever string each fixture passes in. Two test processes running at the same time, such as parallel ctest shards or a rerun while another run is still going, can therefore wipe and overwrite each other's files. Every fixture also has to glue its test name into the folder name by hand. Folders from passing tests pile up forever. I want each test's files kept apart per test and per process, removed after a pass, and left in place after a failure for inspection.

Right now FreshDir builds the path as BuildDir() + "/test-homes/" + name, then calls remove_all on it and recreates it. Uniqueness depends entirely on the caller, which is why fixtures like SplashFolder, Screens and board prepend a prefix and current_test_info()->name() themselves. Nothing stops two processes from using the same name. Nothing ever deletes the folder either, so it is only cleared when the next run with that name starts.

I'll give each test one folder of its own, named suite.test-pid, and put every FreshDir(name) inside it. Callers can then pass short fixed names like "settings" or "popups" and still never clash. Parameterised test names contain '/', so I replace that with '_' to keep the name a single path component. If FreshDir is called outside any test, current_test_info() is null and I fall back to "outside-tests".

For cleanup, a gtest event listener fits better than requiring each TearDown to remove its folder. OnTestEnd knows whether the test failed, so it can keep failed folders and remove passed ones. I register the listener lazily, through a function-local static inside FreshDir, so no main() needs editing. Removal passes an error_code so a cleanup problem can't throw out of the listener. All the fixtures that build names by hand should drop that code. The text-table test that made its own pid-named temp dir can switch to the shared temp-dir helper. A test should check that two different tests asking for the same name get different folders, and that a passed test leaves no folder behind.